Project and report names that read as other names once percent-decoded are not handled as the literal names they are. A project called "c%25d" can have its pages read or written as if it were "c%d", and a name like "x%2F..%2F..%2F..%2Foutside" can send a page through the project "x" into a folder outside the work folder, overwriting a file the user keeps there. Every report page should be read and written at its literal name, in its own project's folder, and every link should still lead to a file. The user's files must never be touched.

The reports command test already builds a home with awkward project names ("a#b", "c%25d", "e?f", "g:h"), follows every link of every page the default browser renders, and checks that the set of visited pages is exactly the expected one. Each of those projects runs "compute census", so every project has a census-all.xml and an expected census-all.html. That is enough to catch names a URI must escape, but not a name that decodes into another. If "c%25d" were read as "c%d", no project "c%d" exists to collide with, and nothing outside the work folder is watched.

The likely cause sits in the renderer: libxml2 and libxslt take a path as a URI and open files by name, so a "%25" or "%2F" in a project folder can be decoded before anything is opened or written. The fix belongs in the rendering layer and the browser. My job in this test is to make the failure visible from the reports command's side, so that a regression shows up as a wrong visited set or a clobbered file rather than passing quietly.

To make a collision show, I give colliding projects different reports. "c%d" computes census and "c%25d" computes births. "x" computes census, and "x%2F..%2F..%2F..%2Foutside" computes deaths. A page written at the decoded name then lands in the wrong folder, or at the wrong file name, and the visited set no longer matches. I also plant a page of the user's own at outside/reports.html under the home and check afterward that its text is unchanged. That pins down the worst outcome directly instead of inferring it from links. Because the report file now differs per project, the project table carries name, command and report, and the expected rendered page comes from jx_lib::renderedPath on the report path instead of a hardcoded census-all.html. The test then stays correct however the renderer names its output.

One edge case is the script itself. A single character in single quotes is a character literal in the script language, not a name, so the project "x" would not be created as a project. I switch the create-project lines to double quotes and leave a comment explaining why. The other counts follow from the new rows. The project index now holds 9 entries: "empty", "old" and the seven reporting projects. Each reporting project's reports.xml still holds one report. The check that the project page shows every name literally between the tags covers the new names too.

The link helpers (pageLinks, which collects href and src values, and linkedFile, which reads a link as an RFC 3986 reference relative to its page and percent-decodes its path) are wanted by the browser's own tests as well. I move them into a shared support header and import them with using declarations. This file then no longer needs regex or cctype.

Together the test should pin down four things: every page is written at its literal name in its own project's folder, the visited set is exactly the expected set, every link resolves to an existing file, and the user's file outside the work folder is byte-for-byte what was written before the command ran. The xsltproc pass over the indexes keeps its per-index counts, with the new projects each expecting one report.